The port-rejection loop in the headless options test calls `.error()` directly on the parse result. If a bad port is ever wrongly accepted, the test does undefined or crashing behaviour instead of failing cleanly. It should report "accepted" against the expected message.

In the test EveryFlagInBothSpellingsAndEveryBadOneRefusedWithAReason, the loop over bad ports ("0", "65536", "-1", "80a", "", " 80", "123456") passes each one to parseHeadlessArguments with "--port" and compares `.error()` to the expected refusal text. This assumes the parse fails. If a regression makes the parser accept one of these values, calling `error()` on a successful result is probably undefined or throws. Either way the run goes wrong instead of naming the port that slipped through.

The loop just above already handles this by checking the result first and printing "accepted" when it succeeded. I'll follow the same pattern here. I store the result in a local `parsed` and compare `parsed ? "accepted" : parsed.error()` against the expected message, "--port needs a port number from 1 to 65535, not \"" + port + "\"". A wrongly accepted port then shows up as a readable mismatch. The expected text stays the same, so the test still pins the exact wording of the refusal for every bad input.